The menu-icon code is hand-aligned in a way the project's automatic formatter does not produce. The three-column ItemIcons table is padded wider than its longest entry needs, and the parentMenu lookup in setMenuIcons is wrapped awkwardly, with the ternary split across lines. Running the formatter over this file therefore reshuffles these lines every time. That creates noisy, unrelated churn in reviews and hides real changes. This code should match what the formatter emits so that formatting it again changes nothing, and runtime behaviour must stay exactly the same.

ItemIcons maps action names such as "Picture", "Hint1" or "TrayColor1" to glyph names such as "SpeedPicture" or "SpeedColor". It is laid out three entries per row, and each of the first two columns is padded with extra spaces beyond what its widest entry needs. In setMenuIcons, each entry's action is looked up by name through form.Action. The code then takes the owning menu: the parent of the action's submenu if the action has one, otherwise the action's own parent. It casts that with qobject_cast to a const QMenu pointer and sets the icon only if the menu is in the "all" list. That expression is currently wrapped so the conditional continues on a line indented deep under the opening parenthesis, which the formatter rejects.

The cause is only layout. The column widths and the line break do not match the formatter's rules, so every formatting run reflows these lines. The fix is to take the formatter's own output. Column padding shrinks to the tightest alignment: the first column aligns just past the widest entry, {"ArrangeInGrid2", "SpeedGrid"}, and the second just past the widest middle entries, HelpQuickItem and ArrangeAtEdge. The parentMenu declaration breaks after the equals sign. The whole qobject_cast ternary then fits on one continuation line, and the nullptr branch follows on its own line. I am not restructuring the expression, for example by splitting it into an if statement or a helper. That would go beyond a formatting fix and invite behaviour questions.

The main risk is a slip while editing the table by hand. An entry could be dropped, duplicated, reordered or mistyped, which would silently change which actions get icons. So every pair must carry over unchanged, still in the same order, with the single trailing TrayColor1 entry on its own line. The ternary must keep the same operand order and the same nullptr fallback.

No test needs to change, because nothing in the logic moves. The real check is that the formatter reports no further changes to this file and that the build stays clean. A quick look that menus still show their icons after startup confirms the table was carried over intact.